The main window has no equalizer, effects window or spectrum display hooked up. Users want to open the equalizer and effects, see from the "Equalizer" label whether the equalizer is on, and watch a live spectrum that moves with playback.

Timer1Timer is the position timer. After its early return it enables Zeileentfernen1 when the playlist has entries and calls player_->tick(). Nothing there drives a spectrum. I want the spectrum frame to run from this same timer, right after the player tick, so it keeps pace with playback. A second timer would only drift and need its own start and stop logic. A consequence is that whenever Timer1Timer returns early, the spectrum does not update either. The frame step must also cope with the view not existing yet, since spectrumView_ starts as null and is probably only created when the panel is shown.

The equalizer, effects and spectrum code goes into its own sound source file, set up by wireSound. That file needs the label click forwarding that ClickFilter gives, for the "Equalizer" label. So I take ClickFilter out of this file and put it somewhere both files can reach, rather than define it twice. I still need to check that every place here that uses it picks up the shared definition. The header also needs the forward declarations, the feed and effects-window members, and a QPointer for the equalizer window. Tests should check three things: the spectrum advances once per timer tick, nothing fails when the panel was never opened, and the label turns green while the equalizer is on.